The renderer's data structures in this header carry terse, lower-case type names with a leading "t" (ttriangle, tvertex3d, ttriangle_vertices, tvertex2d, ttriangle2d, tbatch2d, tanim_frame, taset, Tanimated_textures, ttriangles_buffer). They read differently from each other and from the rest of the code, and some, like taset, say little about what they hold. I want descriptive PascalCase names that match the project's naming style, with the binary layout, sizes and behaviour left exactly as they are, so the code is easier to read and search.

This header holds the packed structures the renderer reads straight from the level file and hands to the device: the per-triangle header, the 3D vertex with three texture sets, a group of three such vertices, the pretransformed 2D vertex and its triangle, a 2D batch record, and an animated-texture frame. It also holds three unpacked container types: the animated texture with its frames, the table of those, and the triangle buffer with its two parallel arrays and a used count. Every one of these uses a lower-case "t" name, and Tanimated_textures even breaks that pattern with a capital. Elsewhere the project is moving to plain PascalCase (the viewport and camera classes are dropping their TGL prefix, and the model and room records are getting descriptive names), so this file stands out.

The reason to change it is readability, not behaviour. "taset" hides that it is one animated texture. "ttriangle" is really only the header of a triangle, since the vertices live apart in another array. So I pick names that say what each thing is. The header becomes TriangleHeader, the vertex types become Vertex3D and Vertex2D, their triples become TriangleVertices and Triangle2D, the batch becomes Batch2D, the frame becomes AnimatedTextureFrame, the set becomes AnimatedTexture, the table becomes AnimatedTextureTable, and the buffer becomes TriangleBuffer.

I could add aliases that keep the old names working for a while. That would let callers move over slowly, but two names for the same layout is just the kind of muddle I want to remove, and the callers are all in this project. So I rename everywhere in one go. I leave field names, comments and member order alone. The pack(push, 1) region stays the same, and all the static_asserts keep their numbers: 70 bytes for the header, 44 for the 3D vertex, 132 for the triple, 28 and 84 for the 2D vertex and triangle, 7 for the batch and 36 for the frame, plus the offsets. Only the type names in those asserts change. That is the guarantee that nothing on disk or in the vertex stride moves. kFvf3D, kFvf2D and the stride constants are untouched.

The one edge case I watch is code that assumes the raw layout. SameRunState compares ten bytes starting at offset 4 of two headers, which depends on Texture sitting at offset 4. The asserts still pin that, so the memcmp stays correct under the new name. If any raw file reader casts buffers to these types by name, it only needs the spelling changed.

Every user has to follow. That means the renderer source (SameRunState and anything building or drawing TriangleBuffer contents), the code that loads animated textures and fills the frames vector, and the frame tests. In the tests, AddTagged and the sort checks declare headers and vertex triples directly. I rename those alongside the viewport and camera renames that are landing at the same time. Any other files that mention the old names still need a search, probably including the level loader and the 2D overlay code.

No new tests are needed, because behaviour does not change. The existing static_asserts pin the byte layout at compile time. The frame tests check that sorting by SortKey, then BlendType, then Texture still gives one draw per run. Passing both shows the rename is pure. A clean build with no leftover references to the old names is the practical check that nothing was missed.